When a query's result is put into a temporary result table, every row is written to the data file up front, even though most such tables are looked at briefly and then thrown away with the query. For large results this costs time and disk writes that are never needed. The wanted outcome is for a fresh, empty result table to be able to show its rows straight from their source, produced only when a row is actually read. The rows should be written to disk only if something goes on to change or copy the table. Closing a table that was never written should leave its file exactly as it was.

Today the storage class only reads records from the data file. LoadRecords reads straight through ReadAt, after flushing pending bulk writes, and the record cache fills itself from that. So a result table has to hold all its rows on disk before anyone can look at it. I want the table to hand LoadRecords over to a supplier object that builds record images on demand. Supplied record n gets id lastId + 1 + n, and the count and last id are set up front so that readers see a normal table.

The hard part is keeping the file honest. I considered writing lazily, record by record. Instead, any write path (append, update, delete, blob writes, SetLastId, Flush, copies, and ending bulk load) first realises everything in batches and then writes the header. This keeps the file layout and the header invariants simple. For the same reason, Supply refuses encrypted tables, tables with blob fields, tables that already have records, tables in bulk load, a second supply, and a null supplier. A count of zero or less does nothing. Close has to undo the supply in memory: it clears the cache, sets the count to zero and restores the last id from before, because the file never changed. If realising fails partway, the table drops the records, much as a failed append would. I also need change listeners, told once before records change or the table closes, so that anything still reading through a supplier can take a copy first. A listener may remove itself or another listener while it is being told. Close keeps telling listeners even if one throws.

The header gains the supplier pointer, the first supplied id, the last id from before the supply, the listener list, and the private BeforeWrite and NotifyListeners helpers. The tests should pin down several things: nothing is supplied before a read; ids and last id are correct; a second supply throws; a reopen after close shows zero records and the old last id; each kind of write realises the records first, with the right count and contents afterwards; and listeners are told once, even when they remove one another.